The wave file I/O class lets callers throw away the results of calls that can fail, such as opening, closing, seeking, reading, writing, flushing and chunk navigation. Some code does exactly that: chunk searching ignores a failed seek, and test helpers drop the results of writing and closing. Write errors, including a full disk, can then go unnoticed. I want the compiler to flag every ignored result. Callers also need a way to ask how much free space a disk has, and tests need a way to pretend a disk is full. Small helpers for full file names and a file's folder are wanted too.

Today TMMWaveIO reports failure through return values, and a later failure of buffered writes through WriteFailedAt(). Open and Close return bool, Read and Write return byte counts with -1 for errors, Seek returns -1 for a position before the file start, and Descend, Ascend and CreateChunk return TMMIOResult codes. None of these is marked, so a dropped result compiles without a warning. The code does drop them. Descend skips to the next chunk with a bare Seek(next, SEEK_SET). The destructor and Open both call Close() and ignore what it says. The tests call io.Seek without checking it. The wave-generating helpers ignore both WriteData and CloseFile. Buffered writes only reach the disk later, so a failed Close is often the only sign that data was lost.

I plan to mark every fallible member [[nodiscard]]. That turns each silent drop into a compiler warning at the call site, instead of relying on reviewers to notice. IsOpen, Writable, BufferSize, Tell, Size and WriteFailedAt stay unmarked; they are plain queries. Where ignoring the result really is intended, I write (void) with a comment. In the destructor nobody is left to tell. In Open, a file still open was given up by its owner, and only the new file matters. In Descend I fold the Seek check into the existing limit test, so a failed seek returns ioChunkNotFound. In the tests, bare seeks become ASSERT_EQ on the expected position. In the generators, a failed write or close throws EMMWaveError in one and aborts in the other. These header includes probably move to the TMMWave.h name as part of the same work.

The wave layer also needs to detect a full disk before writing. Reading std::filesystem::space directly would leave tests no way to reach that path. So DiskFree goes through a function object that can be replaced, and a nullptr restores the real query. The hook is a global, so a mutex guards setting and reading it. If the real query reports an error, I return the int64_t maximum: a file system that cannot tell should not be taken for a full one. The available count is clamped into int64_t. ExpandFileName and FolderOfFile sit next to it because callers need the folder of a target file to ask about its disk. An empty name expands to empty. If absolute() fails, the name comes back unchanged, otherwise its lexically normal absolute form. A bare name's folder is ".".

While I am in the implementation, the local Load32/Store32 helpers give way to the shared little-endian ones from MMByteOrder.h. The 16-bit sample code elsewhere switches to them too, so byte order is handled in one place.

Tests should pin down the following. Seeks in the chunk tests land where they should. A replaced disk-free function's value is what DiskFree returns, and resetting to nullptr falls back to the real answer. ExpandFileName("") is empty and a relative name comes back absolute and normalised. FolderOfFile of a bare name is ".". Any other unchecked call sites the warnings turn up across the project still need a look.